A peer on a payload connection can send a message header announcing a part of up to 64 MiB and then send nothing more. The connection then holds memory for the whole announced size, so a handful of cheap headers can tie up a great deal of memory. Memory held for a part should grow only as that part's bytes actually arrive. Long parts must still be delivered whole and in order. The per-connection and refusal log lines, which a peer can trigger whenever it likes, should also be rate limited so they cannot flood the log.

Today `request(n, what)` asks the transport for a part's full length in one go, and the length comes straight from the peer's header. The only bound is `kMaxPayloadBytes`, 64 MiB across all parts. So a header alone can make the transport reserve up to that much before any data follows. I want a piece size, `kReceiveChunkBytes` at 64 KiB. Any part longer than one piece gets requested a piece at a time and appended to a growing `d_part` buffer. `d_part_size` records the announced size. `collectPiece(data)` appends each piece and returns true once the part is complete, handing the whole part back in `data` so `requestNextPart`/`completePayload` keep working as before.

I could have lowered the payload cap instead. That would reject legitimate large payloads, while chunking keeps them and only stops the up-front reservation. Edge cases to handle: a part of exactly one piece should go through the plain path with no accumulation. A part of one piece plus one byte needs two requests. Both `reset()` and `close()` must drop `d_part` and zero `d_part_size`, so no stale half-part survives into the next link. I'm adding `receiveCapacity()`, which reports the part buffer plus the transport's buffer for the outstanding request, so a test can observe the memory actually held.

Separately, the log lines a peer can provoke at will are the `setConnection` context line, `handleConnectionDown`, and the bad-magic, version and header refusals. These move to the `_LIMITED` macros backed by `NS_UTL::RateLimitedLine`. Tests that count these lines then need `RateLimitedLine::resetAll()` in their setup, so earlier tests cannot suppress them. The hello also switches to `cachedLocalAddressValue()`. The new test should send parts of one piece plus one, exactly one piece, and a little over 1 MiB, and check they all arrive intact. It should then send a 64 MiB header followed by ten bytes, and check that `receiveCapacity()` stays at no more than two pieces and drops to 0 after `reset()`.